Several QTest data rows in the OKPO/agency input test are wrapped by hand and do not match the project's formatter. Other files show the same drift. Rows that fit the column limit should sit on one line, and long ones should wrap the way the formatter wraps them. Code should then match formatter output and reformatting stops creating noise.

The data function builds rows as a chain of streamed values after QTest::newRow. Two rows break that chain in a way the formatter would not produce. The "okpo 9th digit refused" row pushes a lone trailing `<< true` onto a continuation line aligned under the stream operators. The "okpo prefilled, changed" row does the same, even though it fits on one line within the limit. That limit is probably 100 columns, judging by the one-line QTest::mouseClick calls elsewhere. This looks like a reformat with a wider limit that was never applied to this file. The fix is to take the formatter's output as it is. The short row goes onto one line. The long row breaks right after the newRow call and puts all its streamed values on the next line. I am not hand-tuning the layout.

Nothing about behaviour changes. The row names, flags, prefilled numbers, input strings and expected results all stay the same, so the existing test cases still cover the same inputs. The other files in the project get the same formatting pass. In one of them a dialog's fixed width also changes, and that needs a separate look. After the pass, running the formatter over the tree again should report no changes.